Two problems show up on the desktop. A window restored from saved geometry opens exactly where it was stored, even if that place is now off screen, for example after a monitor is unplugged. The changes dialog, for instance, can reappear at x = -3000 where nobody can reach it. Also, "open folder" silently does nothing on desktops that have neither a launcher nor xdg-open; Qt only prints a warning to the terminal. Restored windows should come back onto a visible screen, and a failed folder open should be reported so the user sees the path instead.

Today the shared helpers can centre a new window over its parent with PlaceOver, which clamps that position to the screen's available area. Nothing does the same for a window whose place comes from stored geometry. ScreenSize only returns the primary screen's size, and a caller can't keep a rectangle on screen with that. So I'll drop ScreenSize and add a helper that takes the wanted rectangle and a minimum size. It picks the screen under the rectangle's centre, falling back to the primary screen, and returns the rectangle unchanged if there is no screen at all. The size is shrunk to the free area but never goes below the minimum. The left and top edges are clamped in the same way PlaceOver clamps, so when the window still doesn't fit, its top-left corner stays visible, because that is where the title bar is.

For the folder problem, QDesktopServices::openUrl on Linux hands the URL either to the launcher named by DESKTOP_LAUNCH or to xdg-open. When neither exists it only warns, and it may still report success. I'll check for both up front, return false when neither is there, and otherwise call openUrl. DefaultOpenFolder then forwards to the new helper, so callers that already handle a false result can show the path themselves.

The dialog test has to change with this. A stored x of -3000 should now come back as the available area's left edge, with y kept at top + 50, and the minimum size of 600 by 300 still wins. Because the test reads the real screen's geometry, it doesn't depend on any particular screen size.